When a group of solids is united, the kernel sometimes leaves one piece out entirely and still returns a valid solid whose volume looks plausible. In the head model, one of the jaw cylinders can go missing this way, and nothing catches it, so the wrong body goes on to later steps. A union should fail loudly if any piece is not inside the result. Before giving up, it should try the other reasonable ways of running the same union, so that a correct body is produced whenever the kernel is able to make one.

Today `run` makes a first attempt with no fuzzy tolerance. If `verify` or the kernel throws `EOleException`, it makes one more attempt with a fuzzy value of 1e-7 times the largest argument extent. `verify` rejects a union that has no solid. When checking is on, it also rejects a union whose volume is less than the largest piece or more than all the pieces together. That volume window is wide. If a small piece such as a jaw cylinder is dropped, the total volume still lands inside it. So the failure I care about passes every existing check.

I want a direct test for membership. I will sample points on every face of every piece and ask a `BRepClass3d_SolidClassifier` built on the result where each point lies. Any point that comes back OUT means a piece is missing. To get the sample, I lay a 6×6 grid over each face's UV bounds and keep only the points that `BRepTopAdaptor_FClass2d` says are inside the trimmed face. The points are on the pieces' boundaries, so after a correct union they are either inside the result or on its surface. That is why I treat only OUT as failure and classify with a tolerance scaled to the result's size. The check costs something. When pieces are fused in a tree, one argument is usually the body built so far, with many faces. So I skip the piece with the largest face count when it has more than 64 faces, and leave that piece to the volume check. Any other piece, however large, is still tested. The check runs for every fuse, not only when `check` is set, because intermediate tree results feed the final one.

Detection alone just turns a silent error into a thrown one, so I also need more ways to succeed. A union does not depend on which side a piece is passed on, but the kernel's output can. I will give `runOnce` a `swapped` flag that exchanges arguments and tools. For fusion, the sequence of attempts becomes: unswapped then swapped with no fuzzy value, the same pair at the small fuzzy value, and the same pair at a fuzzy value a hundred times larger, because a piece left out at small tolerances can come in at a larger one. Other operations keep their two attempts, since for them the order of operands matters. The last failure is rethrown. The extent is computed once, from the arguments as before.

One more fallback goes in `fuseAll`. If the whole chunked tree fails, I fuse the original pieces one after another with `fusePair`, in their given order. Only the last step passes true for its third argument, which I take to mean only the final result gets the full check. For this I keep a copy of the input before moving it into the tree. The existing loop becomes a function in an anonymous namespace, declared ahead of `fuseAll`. The single-piece shortcut stays in `fuseAll`, and the clamp of `chunk` to at least 2 moves into the tree function.

Edge cases: a face whose grid cells all fall outside its trim contributes no points. That is acceptable, because the other faces of the same piece still show whether it is present. If there is only one piece, `fuseAll` returns before any of this runs. A new error message, "часть тела пропала", separates this failure from a missing solid.

The test should pin down the head case. Points placed just inside the outer side of each mirrored jaw cylinder, at two distances along its axis, must be inside the group. While I am there, the recess check in the doubled-height test can compute its point by scaling the original recess point instead of calling `at` with doubled arguments.